The guard around the frame and exception callback pairs in CManager is a CQXMutex, the project's own lock wrapper. This lock is a leaf lock that covers only short copy-in and copy-out blocks. It should be a standard library mutex, with the same locking behaviour at every site, so it is simpler to reason about.

Today m_xCallbackPair is a CQXMutex. It is taken through CQXMutexLock in ResetMember, DeInit, RegisterExceptionCB and AllEventCallBack. Each of those blocks only copies or clears the pointers for m_cbFrame/m_pFrameUser or m_cbException/m_pExceptionUser. No callback runs while the lock is held, and it is documented as a leaf lock. Nothing there needs more than plain mutual exclusion, so std::mutex with std::lock_guard is enough. It also drops the address-of pointer form. I am leaving m_xConvertMutex as a CQXMutex. It has a different role, serialising DepthMapConvert, and changing it would widen the scope.

The header needs a mutex include. Every lock site has to move to lock_guard. Other places that touch m_xCallbackPair, such as the image callback path, probably need a look, because any leftover CQXMutexLock on it will no longer compile. std::mutex is not recursive, so I should confirm nothing takes this lock twice on one thread. A test should check that registering and clearing the callbacks while events fire still delivers the right callback and user pointer.